Case-insensitive text matching is done several different ways across the code. Subtitle language lookup, INI section and key matching, IFO extension checks and VOB file names each fold case themselves, some through the locale-dependent std::tolower. I want one ASCII-only rule used everywhere, so matching behaves the same whatever the locale and no module copies it.

In the convert command, the subtitle stream lookup builds a two-letter code from each stream's LanguageCode. It then compares that code to options.Lang with std::tolower on each of the two characters. The `letters.size() == 2` guard is always true. Nothing checks the length of options.Lang, so a longer value matches on its first two letters, and an empty one reads past its end. std::tolower also depends on the current C locale, while the output code's EqualNoCaseAscii only folds A–Z. IniFile and StartPaths have their own tolower-based copies, so the same comparison can give different answers in different places.

I will move LowerAscii and EqualNoCaseAscii into a platform-level header. I will drop the IniFile-local EqualNoCase and the hand-written loops, and have TextLines.h include the new header so existing callers still compile. In this file the stream check becomes a single call. Because the call compares lengths, an options.Lang that is not exactly two characters never matches. How Lang is validated earlier still needs a look. A test should cover mixed-case matches such as "EN" against "en", a wrong-length Lang finding no stream, and bytes above 0x7F never being folded.